The localized-string page, the edit panel and the node commands all take the whole main window and reach into it for everything: the selected node, the tree model, the modified flag, the clipboard, message boxes and even one another. None of them can be built or tested without a full window, and the window's interface has become a grab-bag of pass-through calls. Each component should depend only on the shared document state it actually uses, plus whichever sibling component it really calls. Behaviour in the editor should stay the same. A few comments in the page that are hard to follow should also say plainly what the code does.

Today CKvtLocStringPage holds a TfrmMain& and reaches through it for everything. LocStrNode finds the node being edited, IsLocStrEditing and SetLocStrEditing track whether the user is typing, MarkModified and RefreshGui record a change, TreeModel and SelectedItem re-caption the item, and SetDataFromEdits is called on exit. The edit panel does the same. It even calls back into the window for RefreshLocStrGui and DisplayOroLocString, which the window only forwards to the page. The node commands use the window for the selection, the tree model, the clipboard and the modified flag. So a test of any of these needs a real main window, and the window's header grows with every such forward.

All of this is one piece of state: the open document, its flags, the node clipboard, the loc-string node and editing flag, the tree model, the selection and the dialog seam. I want to move it into a document-session object that the window owns and hands by reference to the page, the panel and the node commands. The window keeps the File commands and settings. It becomes the view that shows the session's selection in the tree, through a small view interface it implements. I prefer this to a narrow interface on TfrmMain per component. That would still make the window the hub for calls that have nothing to do with widgets, and would keep the forwards. A bag of callbacks would scatter the state instead of naming it.

Where one component really talks to another, it should hold that component directly. The panel gets a CKvtLocStringPage& and calls RefreshLocStrGui and DisplayOroLocString on it. That means the page has to be constructed before the panel. The panel and node commands can use a session helper for "the node at the selected item" where they only need the node, and keep SelectedItem where they need the index.

The page's PropOnExit currently calls the window's SetDataFromEdits before saving the loc-string text. With the page holding only the session, it has no panel to call, and handing it the panel would make the two depend on each other in a cycle. I am dropping that call from the page, so leaving the loc-string memo only saves the language text and clears the editing flag. I still need to check how the panel's boxes get applied when focus leaves them. Something in the window's wiring probably has to take over, or it may turn out to be redundant. I must not lose a label or value the user typed.

Behaviour otherwise should be unchanged. RecaptionNode must still fall back to FindItem when the selection was cleared by a Preview rebuild while the page still shows the node. DisplayOroLocString must still do nothing while the user is editing. SaveLocStrText must still mark the document modified only when a language is chosen, but refresh the GUI either way. DeleteSelectedNode must still clear the loc-string node when it deletes it. I am also rewording two comments. The one in InsertLanguageItem should say that the search finds the first item that sorts after the new one, so an equal item goes after its equals. The one in RecaptionNode should just say why the caption is refreshed.

Tests can now build a session with a stub view and stub dialogs and no window. They should pin that saving a language's text replaces an existing entry and marks the document modified, and that with Preview on the caption shows the new entry count, including after the selection is cleared. They should check that the panel shows the loc-string tab and refreshes the page for a LOCSTRING node. Adding a node should mark the document modified where it did before. Deleting the node the page shows should leave no dangling pointer.